The record-file check and its neighbours still pass results around as plain ints with loose constants. These are the file check, the record-name choice, the pre-start check and message buttons. Any int compares equal to any of them, so a mix-up compiles without complaint. Raw file descriptors are also opened and closed by hand, which leaks when an early return skips the close. I want typed results and descriptors that close themselves, without changing behaviour.

Today CheckRecordFile returns an int drawn from the kFileCheck constants. RunSteps::PreStartCheck compares info.fileCheck against those constants, and the tests do the same. I am turning the result into a scoped enum, FileCheck, with NameTooShort, CannotCreate, LowSpace and Ok. The compiler then rejects a stray int or a value from the wrong family, such as a kFileName or kMessage constant. The header declaration and PreStartInfo::fileCheck probably need the same type, and the callers and tests switch to the enumerator names. The order of the checks stays the same: first name length under 6, then whether the file can be created, then free space below kMinFreeBytesForRecord.

In canCreate, the O_EXCL probe currently opens, closes and then unlinks by hand. I am wrapping the descriptor in the shared UniqueFd, so the close happens when the temporary dies at the end of the if condition. The close must still come before the unlink, so I add a comment saying where the probe gets closed. The existing-file path still only checks W_OK and never opens the file. The tests should pin down four things: a five-character name is too short, a missing folder and a folder path cannot be created, a good new name leaves no file behind, and an existing file keeps its size.